When the program asks its window to move to a new size, only the position changes and the picture stays at its old dimensions. Asking for one of the program's numbered mouse cursors does nothing and reports failure, so the pointer is always the plain arrow. There is also no way to learn the desktop's colour depth. On the SDL back end, the window should take a requested client size, whether windowed or in scaled full screen. Cursor requests should show the matching system cursor, or the default arrow again for -1. The desktop's bits per pixel should be reported.

Today `OWindow::MoveWindow` throws away the width and height it is given, and `OWindow::SetCursorShape` always returns 0. The SDL back end has nothing that resizes a window after it is created, nothing that sets a cursor shape, and nothing that reports the desktop's pixel depth. The platform interface is gaining `ResizeWindow`, `ScreenBitsPerPixel` and `SetCursorShape`. The window layer is gaining a `MakeBackBuffer` that keeps the overlapping part of the picture. So `SdlBackend` needs real overrides for all three.

For `ResizeWindow` there are two presentation paths. When `renderer_` exists, we are in scaled full screen, and the picture lives in a streaming BGR24 texture of the client size. I build the new texture first and return false if that fails, so a failed resize changes nothing, as the interface promises. Then I clear the new texture to black, swap it in for the old one, and update `SDL_RenderSetLogicalSize` so the letterboxing follows. Windowed, I just call `SDL_SetWindowSize` and let the next present pick up the window surface again. In full screen I must not resize the window, because the desktop-sized window stays as it is and only the logical picture changes. `width_` and `height_` change in both cases. Requests with no window, or with a non-positive size, are rejected before anything happens.

For `ScreenBitsPerPixel` I ask for the desktop display mode of the window's display, or display 0 if there is no window yet. I return 0 if video is not up or the query fails. I deliberately use `SDL_BYTESPERPIXEL(...) * 8` rather than the bits field, because a common 32-bit desktop reports 24 colour bits, and callers expect the storage depth.

For `SetCursorShape` I map the program's numbers, in the order of `platform::CursorShape`, onto SDL system cursors in a static table of `kCursorShapeCount` entries. For -1 I switch to `SDL_GetDefaultCursor()` and free any cursor I made. Otherwise I create the system cursor, return false if that fails (leaving the current cursor alone), set it, and only then free the previous one. The order matters: freeing the cursor that is still active is wrong, so the new one has to be in place first. I keep the made cursor in a new `cursor_` member and free it in the destructor, after `DestroyWindow()` and before `SDL_Quit()`. The table lookup itself does not check range. The interface says other numbers must give false, so I still need to look at whether the platform-level wrapper rejects numbers outside 0 to kCursorShapeCount - 1 before they reach the back end. If it does not, the check has to go here.

Alongside this, the headless back end gets matching overrides. It records the cursor number, always reports 32 bits, and resizes its screen buffer while keeping the overlap. `OWindow::MoveWindow` calls `platform::ResizeWindow` and remakes its back buffer at the new size. If the buffer cannot follow, it resizes the window back to the old size.

Tests should run on the headless back end. They should pin down that `OWindow::SetCursorShape` returns 1 and the recorded shape is the requested number, and that -1 resets the shape. They should check that moving the window with a new size changes its width and height and keeps the overlapping pixels. A size of 0 should keep the current dimension.